The comment above turn_limit promises that a stuck back end delays a request no longer than it would have alone, but the wait does not work that way. The comment should describe what the limit really bounds, so readers do not rely on a guarantee that does not hold.

turn_limit returns no limit when there is no MediaClient or its read_timeout_s is zero or less. Otherwise it returns read_timeout_s in seconds. That same value bounds two waits: for a turn at the back end, and for the file's lock before the request tries the back end itself. The current comment reads this as a total cap on a request's delay. As I understand the turn-waiting code, and I still need to confirm it, the limit only runs out while no other request gets a turn. A request behind a busy but working back end can therefore wait longer in total, and the comment overstates the guarantee.

I could make the limit a hard total deadline instead. That would cut off requests that are only queued behind healthy traffic, so I keep the behaviour and fix the wording. The comment should say the wait is bounded while no other request gets a turn. It should also say that behind workers stuck on an unanswering back end, a request is answered as soon as its own exchange would have timed out. A test should check three things. A request behind stuck workers is answered after about the read time-out. A request behind requests that are making progress is not cut off at that mark. A missing client or a non-positive time-out imposes no limit.